When a configured proxy answers with 407 Proxy Authentication Required, the client's behaviour is not pinned down. Plain HTTP requests sent through the proxy should fail with an HTTP error carrying status 407. HTTPS requests, whose CONNECT is refused, should fail with a message saying the proxy asks for a login and that Hoopline sends no proxy credentials. Neither request may be retried without the proxy.

The loopback test proxy has two modes today. It either relays absolute-form requests and CONNECT tunnels, or it accepts connections and stays silent. So nothing in the proxy tests shows what happens when a proxy demands credentials. I want a third mode that records the request line and then answers every request with a 407 and an empty body. Serving threads currently start only in Relay mode. That condition has to become "anything but Silent" so the new mode actually replies. Putting the 407 right after recording the line keeps both CONNECT and plain GET on one path.

The test sends both a plain and an HTTPS request through the proxy. For plain HTTP the 407 is an ordinary response, so I expect EHttpError with Status() 407. For HTTPS the refusal comes at the CONNECT step. That path probably builds its own message, and the test pins its full text, including the proxy's host:port and the quoted status line. Finally I check the recorded request lines: exactly one absolute-form GET and one CONNECT to svc.example:443. That shows neither request was retried directly or sent twice.